Audio playback and export each drive the FFmpeg resampler in their own way, and they do not agree. Export builds its resampler through a deprecated call that passes the decoder's layout unchanged, so a file that states a channel count but no channel order (common for WAV and AIFF) plays but cannot be exported. The playback buffer-filling step sizes each decoded frame by its input sample count, which is wrong whenever the output rate differs from the decoder's rate.

Both paths should share one way of turning decoded frames into planar float output at the output rate. Each decoded frame should be sized by the samples it actually produces, and the rules for unspecified layouts should be stated in one place.

Today the buffer-filling operation takes the `SwrContext` straight from the player. It decides per stream whether to convert by comparing `codecContext->sample_fmt` with `AV_SAMPLE_FMT_FLTP`. For each frame it computes a size with `av_samples_get_buffer_size` for `frame->nb_samples` and divides it back down, so `f` is just the input sample count. It then checks the frame against `resamplerInputFormat()` and `resamplerInputChannelCount()` that the player recorded. Finally it either calls `swr_convert` with `nb_samples` as both the input and the output count, or does a per-channel `memcpy` of `f` floats.

The weak point is the count. `makeRoom(f)` and the room/direct decision assume the output has as many samples as the input. The player, however, configures the resampler with `*outputSampleRate_` against `codecContext_->sample_rate`. When those differ, the resampler's real yield is not `nb_samples`. Capping its output at `nb_samples` can leave samples buffered inside it rather than delivered. The same logic is duplicated in the exporter, and its `makeResampler` cannot handle an unspecified input layout at all.

I am moving this behind one frame converter that both the player and the exporter own. This file then asks it two things: how many output samples a frame will produce (`samplesFor`), and to write them into the given planes (`convert`). I considered keeping `swr_convert` here and only fixing the count with `swr_get_out_samples`. That would still leave the usability check, the copy-versus-convert choice and the layout defaulting spread across two callers with different rules. The player defaults an unspecified layout to the output count, while the exporter wants the decoder's own count. The shared converter should carry those as options instead, and whether float-planar input is copied or still resampled should probably be a player-side option too.

A negative result from `samplesFor` replaces the old usability check. It logs `resampleErrorLine` and drops the frame before any room is made. A negative result from `convert` is logged the same way. `written` now comes from the converter's return value, which may be smaller than `needed`, so the carried and direct paths must keep using `written` rather than `f`. Elsewhere the player loses `swrContext()` and the two resampler-input accessors and gains `frameConverter()`. The exporter needs matching changes, and both destructors reset the converter instead of calling `swr_free`.

A test should decode a float-planar file and check that playback output matches the input exactly through the copy path. It should decode an integer-format file and see converted output. It should use a source whose rate differs from the output rate and check that the total frames written track duration times output rate, without systematic loss. It should feed a frame whose format does not match what the converter was prepared for and expect the log line and no write. It should also export a WAV with an unspecified channel order and confirm it now succeeds.